The bar chart's automatic value axis rounds its maximum up to the next round number, so a stack of 98,304 KB can leave about half the plot empty. The axis should end at the next whole tick step just above the tallest stack, so the bars fill the plot.

Today UpdateAxis takes the largest stack, multiplies it by kHeadroom, and passes the result through NiceCeil. NiceCeil snaps a value up to the next nice number, for example 10 times a power of ten. For values like 113,049 that produces 200,000, nearly double the data. The negative side has the same problem, and with no bars the maximum falls back to 1.

Rather than rewriting NiceCeil, which probably still serves other purposes, I'll first pick a nice tick step from the value divided by kTargetTicks. Then I'll round the value up to a whole multiple of that step, so 113,049 becomes 120,000. I'll apply this to both the maximum and the negative minimum. When there are no bars, the axis will use 10, so it still counts in whole numbers.

The test should add a 98,304 stack to the existing chart. It should check that BottomMaximum is at least 98,304 and no more than 1.4 times that, and keep the existing small-value check for 30.